The scan job state still carries fields that nothing reads any more. They are rearOnly, lineUnit, ioThreadRunning and backgroundWaiter, along with the matching windowSent flag on the device context. Each one is written and never consulted, which misleads anyone reasoning about the IO thread's lifecycle or the duplex setup. The job state should hold only what is actually used, and scanning behaviour must not change.

The write sites are all in the job setup, EndJob and the IO thread. ReadDuplexTransfer sets rearOnly, ChooseReadUnits stores a clamped lineUnit, and StartThreads sets ioThreadRunning around HXStartThread. EndJob clears ioThreadRunning after the joins. backgroundWaiter is reset in StartThreads, and the IO thread's exit clears it only if it is already set, which does nothing. I believe none of these is ever read. The end of the IO thread is actually signalled by ioThreadFinished under backgroundLock, and that stays as it is. SendWindow sets c.windowSent but nothing checks it. I still need a project-wide search to confirm there are no readers before I drop these fields and their declaration in the device context.

With ioThreadRunning gone, the thread-start failure path collapses to a single HXFail on a false return. The local lineUnit in ChooseReadUnits is still computed and used in its log and checks, so only the store into the job goes. I will reword the StartThreads comment, because the log still says "background event" while the state is really the IO thread's end mark. A regression test should run a simplex scan and a duplex continuous scan and check that the output and the EndJob joins are unchanged.